The options sheet's file page edits the application's location settings in place. A half-edited or cancelled choice can therefore change the live location before anything is opened. The page should start from a copy and hand the chosen location back only on commit. The one exception is the folder mode it sets at once when it opens on an unset location, which should still be kept.

Right now OptionTargets carries a LocationSettings& that COptionPage1 stores as location_ and writes to directly. openLocation takes no argument and just opens whatever the shared object now says. The location is also moving out of CTalvoraApp into the HistoryDocument, and the app exposes it only as a const reference. So a mutable reference can't be handed out anymore, and it shouldn't be. I'll make OptionTargets hold a LocationSettings by value, so the page owns a copy. openLocation becomes a callback taking the chosen LocationSettings, which the app keeps and opens through OpenLocation(const LocationSettings&).

The edge case is GreetUnsetLocation. It switches location_ to DatabaseFolder before any commit, and the old code had that change land in the shared settings immediately. To keep that, I'll add a separate keepLocation callback that stores the location without opening a pair; the app wires it to document.KeepLocation. It defaults to empty in the page constructor, so other callers that don't pass one still work. This header now needs Settings.h instead of forward declarations, because it holds a LocationSettings by value. COptionSheet has to pass the new callback through.

Tests should cover three things. Cancelling the sheet leaves the document's location unchanged. Commit passes the edited location to openLocation. Greeting an unset location calls keepLocation with the folder mode.